When a database file is shared between a process of the current build and one of the build that came before vector packs, a hard forget done by the older build erases the rows and its own float copy. The floats those rows had in packs stay in the file, so forgotten vectors can still be read from disk. The current process should clear them at its next write. Afterwards no trace of the forgotten rows may remain in the file, and search must no longer return them. A test should cover this mixed-build case.

Today the writer in the current build keeps a data_version. When that value moves, meaning another connection committed, it drops its vector cache. A purge done by this build zeroes the packed floats for the rows it erases, through erase_packed. The older build knows nothing about quorvel_vec_pack. Its forget deletes from quorvel_vec and quorvel_vec_f32 with secure_delete and truncates the log, and it leaves the packs untouched. No load reads those orphaned floats, since the copy is rebuilt at open. They still sit in the file, and that defeats a hard forget.

My plan is to record that foreign writes were seen whenever the data_version check finds a change. Then, in write_batch, if the mirror is in play and the copy was not kept in step, I sweep the packs. The sweep reads each pack's rows blob and looks up every nonzero row in quorvel_vec. Any row that is gone is collected under its pack's first and handed to erase_packed, so the zeroing matches what a purge does. If anything was erased, purged is set, so the existing purge follow-up runs as it does for this build's own purges. I clear the flag after every batch. The other option the code suggests is sweeping at every write or only at open. Sweeping every write costs a full pack scan each time. Sweeping only at open misses a long-running process sitting next to an older one, which is exactly the case that matters here. Gating on a foreign write plus a copy that is no longer in step keeps the scan rare.

The row lookup is one prepared statement per packed row. That is probably fine for a sweep this rare, but I should check it on large packs. Zero entries in a pack are already-cleared slots, so I skip them. The sweep runs inside the batch's write transaction, so no other writer slips in while it runs.

The test mimics the older build over a raw connection. It reinserts its state row, deletes the kv rows, deletes the secret rows from quorvel_vec_f32 and quorvel_vec with secure_delete, commits, and does a TRUNCATE checkpoint. It first asserts that secrets are still left in the file, so we know the packs hold them. Then one atomic_write from the store must leave Secrets::left empty, and a vector search must no longer rank the secret first. A small ids_of helper turns hits into ids.